Two test fakes that act as a whole front end each build their port set the same way. Each has its own copy of a private routine that takes the default host and points the message box, log, event pump and clock at itself and the progress port at its status dialog. Keeping these copies in step is error-prone. The wiring should be written once and shared by both fakes, with no change in test behaviour.

Right now TFakeHost and TSaveHost each have a Ports() member with the same body. It starts from Host(), assigns this to MessageBox, Log, Pump and Clock, and assigns the address of the Progress member to Progress. If a port is added to THost later, both copies have to be edited, and one could easily be missed. I'll lift this into a free template, PortsOf(T* Front, TStatusDialog* Progress), in the test namespace, templated on the front end's type so any class that implements all four interfaces can pass itself. TFakeHost's constructor hands the result straight to scope_. TSaveHost keeps its Ports() name as a one-line forwarder, which probably saves touching its callers.

The status dialog is passed in separately rather than reached through a Progress member. That way the helper doesn't depend on a member name. One subtlety: scope_ is initialised from the address of Progress. This already happened before, and taking an address early is fine. Existing tests should pass unchanged, since each port still points at the same object.